The display tests and the window's double-click handling rely on bare pixel numbers: 275 and 46 for the window size, 134/35 and 14/31 for lit pixels, and 15..267, 5..28, 8..135, 140..267, 34..38 and 5..9 for the click regions. Nothing ties these numbers to the skin geometry they come from, so a reader cannot tell which meter or bar a number refers to. Moving any skin element would also mean hunting down every copy by hand. The input tests should express coordinates in terms of the shared skin layout description, and clicks should still toggle exactly the same regions as now.

Today `ToggleMeterAt` halves the click point when the window is double size, then branches on `Plugin.ModuleKind`. For Deduzodo it flips `ShowSpectrum` when x is in 15..267 and y in 5..28. It flips `ShowLevelMeter` when `OnLevelBar(x)` holds (8..135 or 140..267) and y is in 34..38. For the VU meter it checks only the level bar, with y in 5..9. The input tests copy the same figures. They probe (134, 35) for the level meter, (14, 31) for the resting spectrum bar and 275 for the window width. They click pairs such as (15, 5) and (267, 28) inside a region and (14, 10) and (268, 10) just outside it. Each of these numbers is a second copy of the skin geometry.

The problem is duplication with no names, not a bug in behaviour. If a bar moves or the level row changes, the handler and several test files disagree quietly. Part of the work happens in the skin layout header: it describes each module's height, level row and click rows, the shared column ranges, and the bar positions. Every consumer then reads from that one place. For the handler, I replace the two hand-written branches with one helper that takes a module's skin and tests x and y against its spectrum and level click ranges. That keeps one code path instead of two near-copies. The VU meter skin then needs a spectrum click row range that contains nothing, or a double-click on it would start toggling the spectrum. I still need to check that the layout header defines it that way.

The ranges need care at their edges. The old checks were inclusive on both ends. The new layout probably uses half-open ranges with a `Contain` test, so the last valid column is `right - 1` and `right` is the first one outside. Each old inclusive bound must map onto exactly that. For example, 267 becomes `SpectrumClickColumns.right - 1`, and 268 becomes `.right`. The gap between the level bars (136..139) must stay dead. In the tests, the probes just outside it become `LeftLevelClickColumns.right` and `RightLevelClickColumns.left - 1`.

In this test file, the level probe becomes a named column one inside the left bar's innermost column, which is lit at rest in both modules. The spectrum probe becomes bar 1's left column in the resting bottom row. The level row comes from each skin instead of 35 or 8. The click-region tests take their points from the skin's click rows and the shared column ranges. In-region points sit on the corners and at the middle of the level rows. Out-of-region points sit one pixel beyond each edge, except the outer edge of the right level bar, and in the VU meter test both edges of the right level bar. The window size in the drag and context-menu tests becomes the skin width and the Deduzodo height. The other test files get the same treatment in their window-placement and meter assertions.

The double-size test is the one I need to read exactly. The old clicks at 29 and 30 halve to 14 and 15, one pixel either side of the spectrum's left edge. Written as `2 * SpectrumClickColumns.left - 1` and `2 * SpectrumClickColumns.left`, the test keeps that meaning and checks that halving happens before the range test. The lit probe doubles the resting bar pixel in the same way.

The tests should pin down that every boundary still sits where it did. That means the first and last pixel inside each region toggle the matching meter and leave the other meter alone. A second double-click restores the meter. The pixel just beyond each edge, including both sides of the centre gap, toggles nothing. Because the expected values now come from the same layout the code reads, I will also compare the named values once against the old literals. That way the layout header cannot quietly shift a region.